Rigid walls under GRIDWALL offer only a plain penalty push, so a node that strikes a wall can bounce. I want to choose the contact law for each GRIDWALL block. CONTACT DAMPED, with an optional stiffness fraction and damping ratio, should be the default, and CONTACT PENALTY should keep today's behaviour. A HISTORY line should name a file for the wall history. DYNAMICS must also handle models with several bodies. Input that looks valid but is silently misread should produce a warning: a wall axis that is not X, Y or Z, or STEPTIME CONSTANT, which today quietly gives a varying step.

Today `handleGridWall` only recognises PLANE and CYLINDER lines and the end keyword. Every wall therefore goes through the penalty force in `externalForces`, whose stiffness comes from the wall's penalty factor, the node's contact weight and E. Two other commands also accept input without comment. `readAxisSidePosition` passes the axis word straight to `wallAxisFromWord`, so a mistyped axis is accepted silently. `handleStepTime` hands its word to `setStepLength` unchecked, even though only the exact word CONST keeps the step constant. `handleDynamics` always builds an `ApproximationEvaluator`, whatever the number of bodies in the model. `requireDynamics` sits in the anonymous namespace and only prints "dyna not define!!!".

I am adding two keywords to the GRIDWALL block, CONTACT as 3 and HISTORY as 4. The keyword table must list them at those positions, which I still need to check. `readWallContact` compares the law word on four characters, so PENALTY, PENA and PENALTIES all select the penalty law. DAMPED takes up to two optional reals, the stiffness fraction and then the damping ratio, and keeps the law's defaults for any that are missing. The bounds are that the fraction lies in (0, 1] and the ratio in [0, 1]. The upper bound of 1 on the fraction matters because above it the spring alone would stop a node in less than a step. The tests are written negated so that a NaN fails them. A CONTACT line with no law word, or with any other word, ends the run through `gridWallError`, just as a bad wall count does. A HISTORY line without a name is also fatal.

I keep the law, the kind and the history name as locals of each GRIDWALL block, starting from Damped, a default `ContactLaw` and an empty name. I copy them into the analysis after `setWalls`. Doing it this way means a later block resets them, matching the rule that walls replace those given before. It also means the position of the CONTACT line inside the block does not matter. I considered putting the law on each `RigidWall`, but the header holds it once per analysis, and the force loop reads `wallContact` there.

For several bodies, `handleDynamics` builds a `BodyEvaluator` over the model's nodes and body count, creates the analysis and returns. The single-body path is unchanged apart from a call to `noteUnusedInput`, which reports input that was read but will not be used. The new body commands (BODYCONTACT, BODYVELOCITY) are handled in a separate file, and they need `requireDynamics`. So I move it out of the anonymous namespace, and it must be declared in the commands header. It now also calls `advice.warned`, and CALTIME calls `analysisRan`, so the input advice knows both events. The advice object on the record and these three methods have to exist.

The axis check warns when the word is empty or its first character is not X, Y or Z, and says the wall is taken as X. I still need to confirm that `wallAxisFromWord` really falls back to X. The STEPTIME warning fires only for words that begin with "CON" but are not "CONST". VARIABLE and other deliberate words stay silent, and the behaviour itself does not change.

Tests should check the following:
- CONTACT PENALTY selects the penalty kind.
- CONTACT DAMPED 0.5 0.2 stores both values.
- CONTACT DAMPED alone keeps the defaults.
- A fraction of 0 or above 1, a negative ratio, a bare CONTACT and an unknown law word are all fatal.
- A second GRIDWALL block without CONTACT returns to Damped and clears the history name.
- An axis word of Q warns, while X, Y and Z do not.
- STEPTIME CONSTANT warns but CONST does not.
- A two-body model selects the body evaluator.